The browser build of the game can only steer the paddle with the mouse and is silent. Key presses only count as a single keydown, so it cannot tell when a held arrow is let go or when the keyboard is just repeating. Gamepads do nothing. Web players should get the same keyboard steering, gamepad stick and button play, and sound effects as the desktop build.

Right now vantor_key, the entry point the page calls for keys, takes only a key code and shift and always queues a KeyDown. The game's new steering needs more than that. A held arrow speeds up every five frames and stops the moment it is released. The tests also expect the keyboard's auto-repeats to change nothing. So the web side has to report both the press and the release, plus whether an event is a repeat. I'm widening vantor_key to take a down flag and a repeat flag. It maps the down flag to KeyDown or KeyUp and passes Repeat through. That is simpler than adding a separate release function, and the page's key handler already knows all of this from the browser event. The JavaScript glue that calls vantor_key still needs a look so it sends the new argument order for both keydown and keyup.

For the gamepad, the analog stick becomes a PadStick event carrying X from -1 to 1. The dead zone and speed handling stay inside the game, where the tests pin them. The d-pad and face buttons can come through vantor_key with the pad key codes. Sound goes through a WebSound that main creates once and that outlives each board's Game. I assign it to form->sound before Form_Load so the first board has audio too.